The per-project state type is still called `AppState` and lives in `data/app_state.h`. That suggests one object for the whole application, but it is really the state of a single open project: its path, manual path, template path, modified flag and report-out-of-date flag. Its fields also use capitalised names (`ManualPath`, `ProjectModified`) that clash with the camelCase convention used elsewhere. Rename the type and header to say "session of a project" and move the fields to camelCase. Behaviour must not change.

In this file the wind dialogs reach the project state through `host.projectState()`. The help buttons in `WindAreasDialog` and `SimplifiedDialog` read `ManualPath` from it. `ShowSimplified` binds it as a `data::AppState&` and compares its address with the state of a kept dialog, so a `SimplifiedDialog` made for another project is deleted rather than reused. The rename the task asks for reaches this file, so I switch the include to `data/project_session.h`, write `manualPath` in both help lambdas, and bind `data::ProjectSession&` in `ShowSimplified`. The address comparison and the reuse rule stay exactly as they are.

A type alias or a forwarding header would break fewer files at once. I would rather change every caller now than keep two names for one thing. The fields cannot be aliased anyway, so every use site has to be touched regardless. The same edit goes into the other wind dialogs, the coefficient dialog, the units and min-pressure dialogs, the template and about dialog code, and `MainWindow`. There `TemplatePath`, `ProjectPath`, `ProjectModified` and `ReportOutOfDate` become camelCase as well, and the constructor parameter type changes. `DesignHost::projectState()` and the form's `state()` accessor probably need their return types updated too, and any remaining users in other files still need a look.

No logic changes, so the compiler is the main check. The existing tests should still pass after their includes and field names are updated. It is worth keeping or adding a test that `ShowSimplified` drops a kept dialog when it is called with a different session object. That pins down the identity check across the rename.